Reading a large library or exchange file currently builds a complete INI structure in memory: every section, every key line and copies of every value. Only afterwards are the few keys a library entry needs picked out. For big files this doubles the memory held and spends time copying text that is thrown away. Reading should keep only what each entry needs while walking the decoded text. The result must stay the same: repeated headers merged, the last value of each key winning, and entries with a blank Filename dropped. The existing INI parsing must keep behaving exactly as it does.

Today IniFile::parse does two jobs in one loop. It walks the decoded text line by line, trims it, skips empty lines and lines starting with ';', and recognises headers and key lines, ignoring key lines before the first header. It also builds the structure at the same time: it folds section names into m_sectionIndex, appends Section records, and interns keys and short values through RecentTexts. The library reader can only get at the lines by going through that structure. So entriesFromIni receives a full IniFile, and entryOfSection then scans each section's entries for the handful of field keys. The cost is that every entry of a large file exists twice over before most of it is discarded.

I want to split the walking from the building. I will add a static IniFile::scan that takes a QStringView and calls a LineVisitor for each header, with its name already trimmed, and for each key line inside a section. The key is right-trimmed. The value is left-trimmed, or nullopt when the line has no '='. Views point into the scanned text, so nothing is copied. Parse becomes a local Builder visitor that does exactly what the loop did before: the same single hash lookup through operator[], the same reservation from the count of '[', and the same RecentTexts sharing for keys and for values up to kSharedValueMaxLength. The "no current section" state moves into scan as a boolean. The Builder still starts m_current at -1, but scan never calls entry before section, so indexing stays valid.

I could have had the reader keep using parse and then drop the IniFile early, but the peak memory would be the same. I could also have given scan a callback per line through std::function. A small abstract class is simpler and keeps the section and entry roles explicit. It also lets the reader's collector hold its own state cleanly.

On the reader side, a SectionCollector keeps, for each folded section name, only the name as first written and an array of optional views, one per field. Because the views point into the decoded QString, that string must outlive the collector's results. So the public entry point becomes entriesFromText(const QString &), replacing entriesFromIni, and its caller owns the text for the whole read. Callers of entriesFromIni need updating. The last-occurrence-wins rule survives because each later entry overwrites the slot, also across merged headers. The blank-Filename filter moves into entryOfSection, which now returns nullopt.

Since the values become views, several helpers need QStringView overloads or signatures: parseIniInteger, UnquoteIniValue, fieldOf, isBlank, and IniFile::toInteger and toBool. toInteger and toBool switch from a const optional<QString>& to an optional<QStringView>. Existing callers that pass optional<QString> probably won't convert implicitly, so I need to check them. The QString overload of parseIniInteger just forwards to the view version, so its behaviour is unchanged.

Tests should pin that parse gives identical results on the existing INI cases: comments, keys before any header, case-insensitive merging of headers, and lines without '='. They should also pin that scan reports headers unmerged and in order, and reports a line without '=' as nullopt, as distinct from an empty value after '='. For entriesFromText, the tests should cover repeated headers merging with the last value winning, sections with a blank or missing Filename being dropped, and quoted values being unquoted.